Deleting a missing table through the writer raises error 3078 ("cannot find the input table or query"). DAO's TableDefs.Delete raises 3265 ("Item not found in this collection"), and callers that mimic DAO need that code. The writer also needs to be openable on a pager that the read side already holds open, so one open file can both read and write.

Right now DatabaseWriter::DeleteTable throws kInputTableNotFound with the long Jet "cannot find the input table or query" text when FindTable returns nothing or the entry is a system table. That is the query-engine error, not what DAO gives. In DAO, deleting goes through the TableDefs collection, and a name that is not there is 3265. So I switch to kItemNotFound with "Item not found in this collection.", source "DAO.TableDefs", and the name as the detail. This matches RenameColumn, which the header already documents as 3265. System tables still take the same path, since they never show in the collection. The header comment changes from 3078 to 3265. The round-trip test that deletes twice should now expect 3265.

Separately, Database is gaining write methods that share one pager with its readers. So DatabaseWriter gets a constructor taking a std::shared_ptr<Pager> and passes it to WriteSession's new shared-pager constructor. The path constructor stays for existing callers.